Copying a channel record from one list row to another does not treat the simplex attribute like the others. A record taken from an "A" row arrives duplex on an ordinary row, because the target's own bit is kept. A duplex record stored on an "A" row is forced simplex in the byte. Simplex should travel with the record like every other attribute; an "A" row still reads as simplex by its number. Separately, saving rewrites NUL name bytes of loaded, untouched free records as spaces, so a plain load-and-save changes the image. Only Clear should produce a space-filled name.

Today datCh carries a SimplexByNumber flag, set in LoadListRow when the row is odd and below kFirstFreeRow. Simplex is that flag or the byte's kAttrSimplex bit. StoreListRow then second-guesses Simplex. On an "A" target it forces the bit on. If the record itself came from an "A" row, it rereads the target byte and keeps that row's own bit. So a record loaded from 3A and stored on row 4 or 5 lands with whatever simplex those rows already had. A duplex record put on 4A writes 0x02 into the byte. Every other attribute (Tagged, TxInhibit, Poc) simply goes with the record, and this exception is the surprise.

I will drop the flag and the special cases. Simplex will be written straight from the record's field. LoadListRow keeps the rule that "A" rows are simplex, so a record from 3A is simplex and carries the bit to wherever it goes. A duplex record stored on 4A clears the byte's bit, but 4A still loads as simplex because of its number. I considered keeping the flag and only changing its effect. That leaves two sources of truth, so I will drop it. The row test moves to a shared constexpr IsARow beside AttributeAddress, and the local helper goes away. The CSV import uses record.SimplexByNumber to refuse a duplex line on an "A" row. It must switch to IsARow(row), which is the actual rule. ClearFields and the header comments lose the flag as well.

In StoreFree, a name byte of 0 becomes a space whenever RxBlank is set. That was meant for records made by Blank. But a free record read from the image with no receive frequency and NULs in its name gets rewritten too, so saving modifies data the user never touched. Conditioning the substitution on !Loaded keeps the factory look for Clear and writes loaded names back byte for byte. The free list's simplex bits still follow the free record's own frequencies, which is unchanged.

Tests should cover copies between the kinds of rows: 3A onto duplex and onto simplex rows, duplex and simplex onto others, duplex onto 4A, and 3A onto 4A. Each should check both the stored byte and the Simplex that reloading gives. The merge test should show free records with NUL-bearing names, all-NUL ones included, kept after a save. The old SimplexByNumber test goes.